The text preview does not read dialogue bytes the way the game does. It decodes the bytes through CP949 into a QString first, and then turns each character back into a glyph code. Byte pairs the game treats as one code are therefore lost, split or replaced: a lead byte followed by a space or a line feed, a lead byte with an odd trail byte, or a stray 0x80 or 0xFF. The preview then draws and measures different glyphs than the game. Previews should take their codes straight from the bytes, so every page and width matches the game.

Today the text helpers in the font code work on QString. textAdvance, drawPlain and nameUpToDigit all iterate QChars, and textAdvance and drawPlain turn each one into a code through glyphCode. glyphCode re-encodes a single character to CP949 and builds a code from the resulting bytes. That round trip is where the mismatch comes from. The game takes any byte from 0x81 to 0xFE as a lead byte and joins it with whatever byte follows, even 0x0A or 0x20. The codec either rejects such pairs or splits them, so the code the game draws never reaches glyphLookup.

I'll make the codes the primary form. A GameText is a list of uint32 codes. gameText(QByteArray) walks the bytes with the game's rule: a lead byte in 0x81..0xFE with a following byte makes lead*256+trail, and anything else, including a lead byte at the very end, stays a single code. Text that only exists as characters, such as names from game data, goes through gameTextOf. In that path U+FFFD maps to a dedicated unreadable code (0x80) that draws glyph 0, and anything CP949 cannot hold falls back to "?". The string and width helpers move to GameText: drawText, textAdvance and a GameText overload of nameUpToDigit. The dialogue page cutting should then keep lines and speakers as GameText, and its tests need updating to match.

The test should pin the edge cases. These are a line feed swallowed as a trail byte, 0x80 and 0xFF standing alone, a trailing lead byte, 0xFE00, and back-to-back pairs. It should also check that invalid pairs such as 0xB020 look up glyph 0 at advance 8, and that nameUpToDigit stops only at an ASCII digit, not at a pair whose trail byte happens to be 0x31.